The library's memory budget does not account for the deflated font faces that callers offer ahead of time for files still to come, along with each file's own bytes once checked. That memory is unbounded today. It should get a stated limit and be counted in the documented total of what the library holds at once.

The budget namespace keeps every memory limit in one place. Its header comment adds them up as Waiting + Held + Repeats plus, per thread, the entry being packed, which comes to 32 + 24 + 48 MB and, for each of at most eight threads, one entry. Cut face sets are now kept across runs in a face cache along with their deflated bytes. Callers can therefore offer deflated faces for files to come, and probably do so through ZpOfferDeflated. Those bytes, and the files' own bytes once checked, stay resident. Nothing caps them, and the documented total leaves them out.

I am adding an Offered limit of 8 MB, described as "a few sets of four cut faces", and updating the total to 32 + 24 + 48 + 8 MB. The accepting side still needs a look. The code that takes offered faces has to use this limit, either refusing an offer or dropping older ones once the sum would pass it. A test should offer sets until they exceed Offered and check that the total held never goes over.